Two containers keep near-identical hand-written hash tables. One holds known rows, the other an index cache's kept splits. Each maps UTF-8 names to positions through its own probing, growing and sizing code, and each converts a QString to UTF-8 in its own way. The copies have already drifted. They use different starting sizes, different hash seeding, different growth rules and different encoding paths, so a fix or speed-up in one does not reach the other. I want a single shared name-to-slot table used by both. Behaviour should stay as it is: lookups by QString, later duplicates winning in the row container, and no per-lookup allocation for ASCII names.

Today TKnownRows keeps `slots_` as a vector of quint32. Each slot holds a row number plus one, and zero means empty. Probing is linear from `qHash(utf8Name, 0)` masked by the table size. The table starts at 16 and doubles until it is at least twice the row count. `Grow` doubles the table and re-inserts every row by name. `Utf8Of` copies a QString into a kept QByteArray byte by byte, and falls back to `toUtf8` at the first char of 0x80 or above. KeptSplits inside the split cache has its own `SlotsFor` starting at 64 and hashes with `qHash(name)` without an explicit seed. Its `Grow` re-sizes from `SlotsFor(entries+1)`, and its `Find` runs a QStringEncoder into a buffer of three bytes per char. Both tables do the same job: they map names stored elsewhere, in `names_` or in placed blocks, to indices.

The need is the duplication itself. Both copies already diverge in seed, minimum size and encoding, and neither version is clearly right. I want one type that owns only the slot vector and does probing, sizing and growth. It cannot own the names, because each container stores them differently: TKnownRows stores offsets into a string, and KeptSplits stores pointers into blocks that never move. So every operation that compares names takes a callable from index to QByteArrayView. Each container supplies that through a small `NameOfRow` or `NameOfEntry` lambda over its own storage. A virtual interface or a stored callback would also work, but passing the lambda per call keeps it inlined and adds no state. The shared type also gets a static UTF-8 helper that writes into a caller-owned QByteArray, so each container keeps its own reusable buffer. I still need to check that `utf8_` in KeptSplits is a QByteArray.

There are edge cases around ordering. In TKnownRows, `Add` looks up the slot before pushing the row, and a filled slot means a duplicate whose value is overwritten. Growth must therefore re-insert only the rows already present, so the growth call takes both the needed count and the current count. In KeptSplits the entry is pushed before `SlotOf`, and the growth check runs before the push, so the same current count applies there. `Find` in KeptSplits keeps its guard for an empty entry list. Non-ASCII names must still reach the slow path and encode exactly as the stored UTF-8 does, or lookups quietly miss.

Beyond this file, KeptSplits drops its private `SlotsFor`, `SlotOf` and `Grow` along with the QStringEncoder include. `Name` moves above the public section so the lambda can use it, and `Reserve` constructs a fresh table sized for the count. Both files include the new header. Whatever starting size and seed the shared table picks replaces both old choices, which probably matters little but changes iteration-free behaviour only in performance.

A test should insert enough names to force several growths and check that every one is still found. It should check that re-adding a name in TKnownRows keeps the later value without adding a row, and that a taken row reads as not found. It should look up names with non-ASCII characters, including ones whose UTF-8 is longer than their char count. A lookup in an empty KeptSplits and a lookup of a missing name should both return nullptr.